The mesh importer keeps its own copy of the rule for turning a unit normal component into the 16-bit code the normal tag stores: clamping, NaN handling, scaling and rounding. The tag has that rule too, privately. If one side changes, imported normals quietly stop matching what the tag writes elsewhere. The importer should produce exactly the tag's codes by using the tag's own rule, with no separate copy to keep in sync. In the same file, the quaternion-to-matrix conversion with the Z flip is written out twice and should have a single definition.

Today the importer has a file-local NormalCode(float c). It clamps c to [-1, 1] and maps NaN to 0. It multiplies by NormalTag::SCALE in double precision and rounds half away from zero by adding 0.5 to the magnitude and truncating. The normal tag's source has an equivalent Pack(Float64) in an anonymous namespace. That one applies the same clamp and NaN rule and then calls std::lround, which also rounds halves away from zero. So the two agree now, but only by convention, and a comment on the importer's side even explains why its arithmetic matches the tag's. That explanation is the sign of a duplicate that ought to go.

The cleaner fix is to give the tag one public entry point and have the importer call it. I'll move Pack out of the anonymous namespace and make it a static member of NormalTag, declared in the header next to SCALE. The documentation will sit there: the nearest Int16 to c × SCALE, c clamped, NaN as 0. Unpack can stay file-local, since nothing outside the tag needs it. A free function in some shared utility header would also work. But the rule belongs to the tag's storage format, and SCALE already lives on the class, so a static member is the natural home.

On the importer side, the per-vertex loop will build NormalCodes from NormalTag::Pack(q.x), NormalTag::Pack(q.y) and NormalTag::Pack(-q.z). The Z negation stays in the importer because it is an axis conversion, not part of the encoding. The components are floats, and widening them to Float64 is exact, so going through Pack's double parameter loses nothing. For in-range inputs the product with 32000 is exact in a double. The ends of the range matter too: inputs beyond ±1 clamp to ±32000, which fits Int16, and NaN goes to 0. I need to confirm that nothing else in the file still calls NormalCode before deleting it.

The second duplication is in the rotation code. Angles and the tolerance check in CubicRotation each build a Matrix64 from aiQuaternion::GetMatrix(). Both take the columns (a1,b1,c1), (a2,b2,c2), (a3,b3,c3), put a zero offset in front, and pass the result through _FlipZ. I'll pull that into a small Rotation(q) helper defined just above Angles. Angles then reduces to GetOptimalAngle over MatrixToHPB(Rotation(q), order). CubicRotation gets its reference matrix v from Rotation applied to the interpolated quaternion. The check is only correct if both places use an identical conversion, so a single definition protects it.

Neither refactor should change behaviour. The lround path and the add-half-and-truncate path give the same answer for every value the importer can pass, including exact halves. The matrix helper only moves the existing expression into one place. Since NormalTag's header gains a public declaration, any other code that grew its own copy of this packing is worth a search and could move to the shared function too.

A test should pin down that the importer's stored codes equal NormalTag::Pack for components on both sides of zero. It should cover exact half steps of 1/32000, values just outside ±1, ±1 themselves, and NaN. That test should also check that the Z component is negated before packing. For rotations, I'd check that the angles produced for a few quaternions, and the acceptance or rejection of linearised cubic channels, are the same as before the helper was introduced.